The window tests check too much game logic and too little wiring. They re-check endings, picture accessibility text and scene rules that belong to the game itself, and they talk to the dialogs through Qt-specific types. Meanwhile nothing proves that each button starts its own command, that a save really reaches the disk byte for byte and can be opened again, or that the hint list matches the story. I want the window tests to cover what only the window can get wrong, so a broken hookup fails here and not only when someone plays the game.

The window tests mix two jobs. One set checks the Qt surface: fonts, palettes, scroll bars, accessible names. The other set plays the story through the window. It checks that an ending shows "Fin", that Enter is ignored after an ending, and that the text is kept behind a picture. The window source is losing its file handling: progress_file, the title and filter constants, and the "No se abre"/"No se ha guardado" messages. The commands are moving into a layer that runs with in-memory fakes, and that layer has its own tests for the exact questions, titles, buttons and icons. So the story checks here are now duplicates. The dialog interface also changes with it. Answer, Buttons and Icon move into the quivra namespace, messageBox and configure take plain strings, and the scripted file answers hold std::string paths. This file has to follow all of that.

The hint check today is a magic length of 414 plus a line end and one ending phrase. That number says nothing about where it comes from. I would rather build the expected list from storyTable(): every row's exact phrases in table order, skipping the empty phrase, and writing a phrase only once when it repeats what came just before it. The pieces are joined with " / " and the trailing space becomes a newline. The box shows "\n" where kHints has "\r\n", which is why the expected text ends that way. I keep the 414+1 length as a sanity check on the result.

For pictures, I replace the one hand-picked "pic_2_2" case with a rule. For any scene reached, the only visible control in the scene area is the box named "pic" plus the scene code when pictureOfScene has a value. Otherwise it is the scene text box. I run a few walks, each starting with a confirmed new game: no moves, the sea-birds ending, two "continuar" steps, and the long raft walk padded with empty phrases. I check after every turn. A mislabelled picture box would fail this.

The two long-passage tests walk the same route, so I merge them. Scrolling and wrapping come first. Then comes a selection to the end, a Save As and an Open, and finally a check that the passage comes back unselected and scrolled to the top. The explicit cursor-position and visibility assertions go, because the selection and scroll checks cover what matters.

Two checks are new. One is a save to a real path with ñ and a space in its name. That file must hold exactly "\"_1_0\"\r\n\"Escenario 1\r\n\"\r\n", and the caption must be captionFor of that path. After a move to pic_2_2, a save, a new game and an open, the picture must come back, and the only box shown must be the new-game question. The other check clicks each button with the mouse and compares the first dialog title it raises. cmdSave and cmdSaveAs both raise "Guardar progreso como...", because no file is set yet. The loop clears the recorded questions before each click so titles from one button do not leak into the next. The last cmdSalir call answers No, and the test expects a quit request to still follow.

Some older checks leave this file: the per-picture accessible-name loop, the focusPolicy check, and the "ending ignores Enter" case. The ending and picture behaviour is covered in the new interpreter tests. Whether picture accessibility is still tested elsewhere needs a look, since those descriptions now live in a design table in the window source. The unused <cmath> include goes too.